Today every failed Calcular or Imprimir opens with "Preencha todos os campos dos dados", even when every field is filled. That includes a number the program cannot design with, such as P not greater than zero, and a calculation step that fails. The message should say which of these went wrong: a blank or unreadable field, a value outside what the program designs, or a calculation that could not be done. The search for a design should refuse out-of-range loads, soil, cover and block in the same way.

At present `prepareCalculation` reads each input with `readNumber` and stops at the first field that is blank or holds no number. Otherwise it calculates, and a `CalculationFailure` is passed through `describe`. `failureMessage` prefixes every failure with the same "fill all fields" line, so a typed P of zero or a failed step is misreported. The failure needs a kind: unreadable, out of domain, or not calculable. `failureMessage` can then pick the heading "Preencha todos os campos dos dados", "Dado fora do que o programa dimensiona" or "Não foi possível calcular". I'll give the kind a default of unreadable, so the existing two-field constructions stay correct.

The domain check has to run on the typed numbers before calculating. Blank fields have to pass through, because Bb, Hb, Deb and Det may be blank or words. So I read all inputs once into a QuantityValues, using NaN for unreadable ones. Calculation and the Bb/Det labels reuse those values rather than reading twice. I'll expose the reading and the domain check so `readSearchLoads` can share them; it blanks Be, De, øl and øt, since the search chooses those. Tests should pin the new heading for P not greater than zero, and the per-field focus and selection of the named field under each heading.